The user interface asks the camera about trigger input, flickerless mode, binning, pixel clock range, focus motor and input channels. This camera layer has no answer for any of them, so the interface cannot tell what the camera can do. It needs a definite answer to each, including a pixel-clock setting it can send that is accepted without effect.

The header declares the grab and wait functions, fgSetFrameReady and fgCapturedBy. Nothing in it tells the interface whether the camera has a trigger input, a flickerless mode, binning, an adjustable pixel clock, a focus motor or more than one input channel. As things are, the interface probably either assumes some of these exist or has no way to check. I want one place that answers all of these questions. A small struct of defaults returned by a constexpr inline function does that: trigger, flickerless, binning and focus motor are false, the pixel clock runs 0..1 MHz in steps of 1, and there is one channel.

I prefer this to a scatter of per-feature query functions. Adding a new capability then means adding one field, not one more declaration. The pixel-clock setter accepts any value, returns true and changes nothing, so a caller that always sends a value gets no failure. The comment also says the focus commands do nothing, and that still needs checking against their implementation. The interface code that uses these answers also needs updating. A test should pin down the default values and that fgSetPixelClock returns true.